When a song's chords write as many accidentals with sharps as with flats, the song spelling always falls back to flats. That is wrong for songs like D major or G major, and for D#/Eb minor transposed up from C#m. Those should read in sharps. The tie should follow the key signature the song's black keys belong to. Flats should remain the choice only when that comparison is also even.

Today `spellingForSong` sums `countAccidentals` for sharps and flats over every transposed label. On a tie it returns flats. A song whose roots are all white keys, such as D, G, A and Em, ties even though its F# and C# plainly belong to sharp keys. So the count alone cannot settle it. I want a second measure that looks at which black keys the chord tones use. F# is the first sharp and the last flat, and Bb is the first flat and the last sharp. So I weigh each tone's chroma by its place in the flat order minus its place in the sharp order. A positive total means sharps.

This needs every tone of the chord, the bass included. I add a private `tones()` that looks the shorthand up in AllChordTypes and returns chromas. Non-chords give nothing, so they don't sway the tie. Tests should pin D/G/A/Em and G/C/D7/Em to sharps, F/C7/Dm/Gm to flats, C major and an empty song to flats, and the C#m chart up two to D#m.